Today the file-swap step that rewrites media files decides the language of its own error text. Every caller has to pass a Chinese/English flag in and gets a finished sentence back. That text is fixed before it reaches the problem-reporting layer. Swap failures should be reported as a kind of failure plus any system detail. They should then be worded in English or Chinese in the same place as all other media problems.

Right now writeHeifMetadata, and the other writers for video, PDF and images, keep a QString `said`. They pass swap.chineseReasons() into FileSwap::mayRewrite, newTemporary, swapIn and replaceContent. Then they wrap the returned text with MediaProblem::said. FileSwap pulls in the lang header and uses L(zh, …) to choose between "read-only" and "只读", or the recording-failure message. So wording lives in the file layer, and the text is frozen before MediaProblems::worded ever sees it. I want FileSwap to report a small SwapProblem instead. It holds a kind (readOnly, notRecorded, failed) and the errno text. MediaProblem::ofSwap converts it, and the wording happens later like every other problem.

Each FileSwap entry point loses its zh parameter and takes a SwapProblem pointer. Every writer call site changes to match. swapIn's body probably needs the same conversion and still needs a look. A test should check that a none kind gives an empty problem. readOnly should give "read-only"/"只读". notRecorded should put the error text into both templates. failed should pass the raw error text through unchanged in both languages.